When the sign iterations fail partway, for example because the first bootstrap inside them throws, callers such as approxGreaterThan and approxDiscreteEqualZero are left with a result ciphertext that holds an intermediate value. It is neither the difference (or u − 0.5) that was written before the iterations nor a finished result. The reason is that the iterations overwrite res in place from the very first refresh.

A failure in the sign iterations should leave res exactly as the function wrote it before they started. Callers and tests can then rely on a predictable state after an error.

Today approxSignIterations takes x as a non-const reference and runs everything in place. Each step first calls refreshIfBelow(btp, x, kStepLevels), which bootstraps x into itself. It then writes the cubic step to x, or to res on the last step. Comparison code passes res as x, so the first bootstrap already overwrites res. If any later step throws, res holds a partly iterated value. approxSignNative and approxSignOfRange pass a local ciphertext, so for them the in-place behaviour does no harm.

I want the input to stay read-only until the last step, with the intermediates going somewhere else. The function will take a const input `in`, a separate `work` ciphertext and res. I keep a pointer that starts at `in`. A refresh bootstraps from *x into work and then points x at work. Each non-final step reads *x and writes work, and the last step writes res; after each step x points at work. So `in` is only read, and a res that aliases `in` keeps its value until the final write. Passing work equal to in still gives the old in-place behaviour, which is what approxSignNative and approxSignOfRange do with x, x. The zero-step branch multiplies `in` directly into res.

refreshIfBelow needs a form that reads one ciphertext and writes another, with the in-place form kept as a wrapper for approxMinMax and the others. On the caller side, approxGreaterThan gets a work ciphertext, and the tools overload takes one so that repeated comparisons can reuse it. approxDiscreteEqualZero can use u as work, since u is free after res = u − 0.5. The header comment should spell out the aliasing rules: work may be in, and res may be in or work. A test should set up keys without a conjugation key so that the first bootstrap throws. It should then check that res still equals op1 − op2 at its original level for approxGreaterThan, and u − 0.5 for approxDiscreteEqualZero.